Now that databases run in WAL mode, a program killed while checking a snapshot or restore copy can leave that copy's SQLite -wal and -shm files behind. Startup cleanup removes the copies but not these files, so they pile up beside the database forever.

Today removeLeftovers just adds up what SafeOutput::removeLeftovers deletes for the "snapshot" and "restore" suffixes. Since openFile now switches connections to PRAGMA journal_mode = WAL, SQLite creates -wal and -shm files next to whichever file it opens. A snapshot or restore copy that was being checked when the program died therefore leaves those companions behind. SafeOutput probably knows nothing about SQLite, so I would rather not teach it these names. Instead I handle them here, after it has run.

I list the folder for the database's file name plus ".snapshot-*" and ".restore-*", including hidden files. I delete only names ending in -wal or -shm whose base name, with the last four characters chopped, is no longer in that list. A companion whose main file survived, for example one that could not be removed, stays with it. Only deletions that succeed add to the returned count. A test should leave a snapshot copy with both companions and expect all three gone and counted. It should also leave a companion whose base file still exists and check that it survives.